The playback controls in the main dialog work by poking a loose set of integer flags on the dialog: paused, step mode, step request, stop request, replay request, and running. The file path, file handle and file length also sit there as public members. Each button handler sets its own mix of these flags. The file-selection code and the tests read and write the same flags directly.

That makes the play/pause/step/stop/replay rules hard to see, and easy to break when one handler forgets a flag. The playback state should live in one place with clear operations. Button behaviour must stay exactly as it is today.

Today each handler but OnStop writes several flags at once. OnPlay clears m_Paused, m_StepMode and m_StepRequest. OnPause sets m_Paused and clears m_StepMode. OnStep sets the step flags and clears m_Paused. OnReplay sets m_ReplayRequest and clears the other three. ResetPlaybackState zeroes all five. OnReplay then checks m_PlaybackRunning: it returns at once if a playback is running. Otherwise it polls up to ten times with one-second pumping delays until running drops. It calls OnSelectInputFile only if nothing runs and the replay request is still pending. The rules are spread across handlers, and a slip in any one leaves an inconsistent mix of flags.

I'll move all of this into a playback state object held by the dialog. It gets intent-named operations: Reset, Play, Pause, Stop, Step and Replay. It gets queries for running, replay pending and stop pending. It also takes the input path, the file handle and the file length. Each operation must reproduce exactly the flag combination its handler sets now, so the playback loop sees the same state. The loop's own reads of these flags probably need the same conversion; I still need to check them.

OnSelectInputFile changes with it. It drops replay and stop requests, brackets RunPlayback with running true and false, and takes the path from the object. Tests have to move to the accessors. They should pin several things: cancelling the dialog clears the path; a stop pressed while idle does not end the next playback; stop and a second file-button press end a running playback without a dialog; a replay not taken by the loop is cleared afterwards.